The form-description types in the ui layer carry a "Spec" suffix: FormSpec, ElementSpec, TimerSpec and FontSpec, declared in ui/spec.h. The suffix says nothing about what these values are. They are the fixed layout of each window: where every label and text box sits, what colour and font it uses, and which timers the window owns. A font entry is not a layout at all; it is a style. I want the vocabulary to say this in the game's form tables, the Qt view code and the tests, so that readers stop treating "spec" as a separate concept. The data itself and all behaviour must stay exactly as they are.

Today the game's form table file pulls in ui::ElementSpec, ui::FontSpec and ui::TimerSpec through using-declarations. It defines a set of constexpr fonts such as kSans9, kTimes12Bold and kArial20. Two constexpr helpers, label and textBox, build ElementSpec values positionally. The file then declares kGameElements, kGameTimers, kBlackElements and kBlackTimers, and finally the two exported forms kFrmGame and kFrmBlack as ui::FormSpec. Nothing in these tables is wrong. The problem is only the name: "spec" is vague, and elsewhere the code reads as e.spec().kind or spec->elements, which hides that these values describe a window's layout.

My plan is a straight rename. FormSpec becomes FormLayout, ElementSpec becomes ElementLayout, and TimerSpec becomes TimerLayout. FontSpec becomes FontStyle, because a font is a style property of an element rather than a layout of its own. The header moves from ui/spec.h to ui/layout.h. I considered keeping the old names as aliases during a transition, but every user is inside this project and the rename is mechanical. Aliases would keep two vocabularies alive for no gain. I also looked at renaming the "font" field to "style", but "font" already says exactly what the field is, so field names stay. That includes wordWrap and autoSize, which the label helper fills positionally.

In this file the changes are limited to the using-declarations, the type of each constexpr font, and the return and parameter types of label and textBox. The inline FontSpec{...} literals for Lucida Calligraphy, Comic Sans MS, Lucida Bright, Arial 72 and the MS Sans Serif variants change too, as do the TimerSpec entries in both timer arrays and the two exported forms. The argument lists, colours, twip coordinates and timer intervals stay untouched. Rank 0 for frmGame and 1 for frmBlack also stay, because rank decides which window fires its timers first on a same-instant tie. Some continuation lines shift right by two columns, because the longer type names move the open parenthesis in the helper signatures and the open brace in the kFrmGame initializer.

Several other places follow. The game header that declares kFrmGame and kFrmBlack must include ui/layout.h and use the new type. The Qt FormView calls e.spec() on Element in several places, so Element's accessor probably becomes layout(), and the wraps() helper takes an ElementLayout. That accessor rename in the Element class still needs a look, along with any other reader of spec(), such as the event code or the form runtime. The two test files that build their own element, timer and form tables need their types updated. Their local names, like kTestSpec and kSpec, can stay; they are just variable names.

Edge cases are few, since these are aggregates and no layout member changes. Positional brace-initialisation therefore keeps the same meaning. Designated initialisers in the runtime test still name .name, .kind, .caption and .visible, which are unchanged. The span element types in FormLayout must match the arrays of ElementLayout and TimerLayout, or the constexpr arrays will not bind.

For tests, the existing Qt test already walks every element of kFrmGame and kFrmBlack and checks each font against its bundled face and pixel size. With its loop variables retyped, that pins down that the renamed tables still carry identical fonts. The form-runtime test with its small element and timer tables confirms the timer ordering is unaffected. No new test is needed: a clean build plus these passing is the evidence.